The winners dialogs still carry the names of the controls from the old skinned forms, such as bsSkinButton1, bsSkinDBGrid1, wwDBGrid1, ADOQuery1 and ActionExp. Nobody reading the code or a test can tell the print button from the export button, or the visible grid from the hidden export grid. Both the word-winners and photo-winners dialogs should give every control, action and model a name that says what it does, both as a member and as an object name. The tests should reach them by those descriptive names so they keep describing behaviour rather than legacy form layouts.

Today WordWinnersDialog exposes its widgets as public members named after the old form designer: bsSkinPanel1 and bsSkinPanel2 for the button bar and list panel, bsSkinButton1 and bsSkinButton2 for Print and Export, bsSkinDBNavigator1, bsSkinDBGrid1, and wwDBGrid1 for the hidden grid that feeds the export. The query model is ADOQuery1, and the actions are ActionPrint and ActionExp. The tests reach straight into those members: Rows reads w.ADOQuery1, the control check lists every legacy object name, and the export tests call w.ActionExp->trigger(). The navigator's tool buttons carry names like nbFirst and nbNext. PhotoWinnersDialog has the same problem with Panel1 through Panel4, Splitter1, Image1 and friends.

The fix is a rename everywhere, in object names as well as members. Print becomes printButton, Export becomes exportButton, and the panels become buttonBar and listPanel. The visible grid is winnersTable, the export grid is exportTable, and the rest follow as winnersModel, winnersNavigator, winnersScrollBar, printAction, exportAction and skinData. The navigator's buttons become firstButton, priorButton, nextButton and lastButton. That part lives in TableNavigator, so I need to check that the enum-based button() accessor still maps to the renamed widgets. While in the constructors I also wrap the window titles in tr(), which leaves the literal text "Winner" and "Winners" as it was.

For the tests I stop touching members at all and look controls up by object name through the existing Control<T> helper. In this file I add four thin helpers at the top: Table, ExportTable, Model and ExportAction. This way the object names themselves are under test, and a future member reshuffle or move to private won't break the suite. I could have just renamed w.bsSkinDBGrid1 to w.winnersTable, but that would tie the tests to header layout again. Going through findChild also means that a wrong name fails loudly inside Control, probably, and doesn't just produce a null deref later. Buttons used in only two tests, like exportButton in exportNames and printButton in printShowsThePreview, get an inline Control<QPushButton> call instead of a helper.

One catch is that Control<QSqlQueryModel> only works if winnersModel is a QObject child of the dialog with that object name. I have to make sure the model is parented to the dialog and named, not just held in a member. The same goes for QActions, which need to be children so findChild can see them. The photo dialog is moving from QSqlTableModel to QSqlQueryModel with a store class behind it, and the word dialog now uses CandidateStore instead of raw Statements. The tests only rely on record(), rowCount(), index() and data(), which both model types provide.

The control-listing test now checks the new names. It keeps asserting the button texts "&Print" and "&Export", the fixed widths of 128 and 124, the 13-pixel font, that exportTable stays hidden, that the id column is hidden in both tables, and that the main table is read-only. Behaviour stays pinned as before. The navigator must move across 300 rows and disable Next at row 299 and Prior at row 0. Export must keep the current row at 3, write 301 rows by 3 columns, overwrite without asking, and write only the header when there are no winners. Cancelling must write nothing, and a failed write must report "The list could not be exported." and leave the existing file alone.

The photo dialog's tests get the same treatment with their own helpers: Table, Model, Navigator, Preview and ExportAction. They also gain a new case, refusedDeleteIsReportedAndKeepsTheRow, which I need to write against the new store's delete path.